The HUD's key vault can save provider keys, but it cannot touch the Telegram relay. A save that includes the bot token, chat or user is refused, so the trader must set the relay elsewhere. The vault also cannot show what is stored: the push nests the keys, gives only a bot id instead of the token, and leaves out the bot's name. The vault should accept relay members in the same save, with any real change still put to the trader as a question. The push should report every key, the relay and the bot name under the names the vault itself uses.

Today ParseSecretsSet goes through KeysOf with refuseOthers set. Any member that is not a provider key is added to refused, and that includes tg_token, tg_chatid and tg_userid. The existing test pins exactly this: a tg_token in the payload comes back refused next to deepseek and gemini. SecretsPush builds a nested "keys" object and a "telegram" object carrying configured, bot_id, chat_id and user_id. It never writes the token, so the vault has nothing it can show or send back unchanged.

I don't want the vault's relay members to write the relay straight into the store. The relay already has a path through ParseTelegramRelay and a confirmation question to the trader. A relay edit from the vault should reach that same question, not bypass it. So SecretsUpdate gains three optional strings for the relay members and a changesRelay() helper. ApplySecretsUpdate keeps touching only keys. The test checks that applying an update carrying "999:EVIL" leaves telegramToken empty. I could have added a separate message type for relay edits, but one SECRETS_SET per vault save is simpler for the page.

Parsing the members in KeysOf follows the key rule. A non-string, or a non-empty value that IsUsableSecretValue rejects, is refused by name. An empty string is kept, because it means "clear". Names that are neither keys nor relay members, such as "other", are still refused. So the refused list for the sample payload becomes deepseek, gemini, other, and tg_token is now taken.

Next the requested relay has to be built: RelayFromUpdate lays the given members over the stored relay and hands the result to ParseTelegramRelay. That keeps its validation as the single place that decides. A chat like "4x" then gives nullopt, and an emptied token gives a relay whose removes() is true. The user id is the subtle part. If the update names a user, that user wins, and an empty one adds nothing. If the chat is unchanged, the stored user carries over. If the chat changes and no user is given, no user is passed, and ParseTelegramRelay probably derives it: a positive private chat id becomes its own user, while a group ("-5") names nobody. Carrying the old user into a new chat would be wrong. I also want IsStoredRelay, so that a save which resends the stored relay unchanged asks the trader nothing. Whoever handles SECRETS_SET needs to call these and raise the question. That caller still needs a look.

The push becomes flat: "type":"secrets", then each provider key, then tg_token, tg_chatid, tg_userid and tg_bot. These are the same names the vault sends, so it can show and round-trip what is stored. The header comment should say this push is for the HUD's world only. The chart site's scripts cannot reach it. The old comment about the token never going into the page no longer holds and must be rewritten. The vault page's reader of the push will probably need updating for the flat shape.

The tests should cover several things. The new refused list, changesRelay() true for a relay member and false for a keys-only save, and the captured token. Also that applying keys never sets the relay. For RelayFromUpdate: token-only over a stored relay keeps chat and user, a new private chat becomes its own user, a new group has no user, an emptied token removes, and a bad chat gives nullopt. IsStoredRelay should be true when the stored token is resent. Finally, the exact flat push string, including the bot name.